REVERSER in the job settings today falls back silently to "no reversal" for any value other than T, including "t", empty or misspelled values. Unknown setting names such as REVERSE=T are also ignored without a word. A mistyped setting can cause a day to be booked twice in the ledger. Bad values should be refused, unknown names reported, and REVERSER should override the store's policy for one run.

Right now LesJobboppsett handles REVERSER through flagg(verdi). So "REVERSER=t", "REVERSER=" and a bare "REVERSER" all quietly come out as false. Any name the parser does not recognise is skipped. That is fine for cosmetic flags. Here, though, a wrong answer means the ledger either gets an extra reversal or misses one it needs. I want REVERSER to be a tri-state: T, F, or not given, with not given deferring to the store's DAZIRAZUZREVERSER policy. Only an exact "T" or "F" is accepted. Anything else, including lowercase, throws EJobbInnstilling with a message that quotes the value. I am not reusing flagg, because its leniency is exactly the problem.

Unknown names should not throw. They go into Ukjente so the job can warn about them and keep reading the rest of the settings. Blank names from stray commas are skipped when they are empty after trimming, so they do not create noise. Reverser probably becomes std::optional<bool> in the header, and the job's Reverserer() resolves it against the store's policy. Tests should cover "reverser=F" (the name matches case-insensitively), the empty string giving nullopt, each invalid value throwing, and "REVERSE=T,DATO=...,X" collecting both unknown names while DATO is still read.